Changing the editor between the Large and Small artwork sets should happen in place on an editor that is already built. After the switch, the editor must look exactly like one built on the target set from the start, pixel for pixel, and at the same width and height. State such as the preset name shown must carry over. The first switch to a set should decode only that set's images and not the set the editor is leaving, if that set was never drawn. A switch between two sets that are already decoded should stay fast, ideally under 50 ms.

Today BuildEditorLayout lays out the controls for one ArtworkSet and returns the EditorControls. The benchmark's Editor helper throws that return value away. Decoded bitmaps are looked up through FindCachedBitmap by image source and id, and each graphics object reports its ImageSource. Giving a HeadlessOptions a distinct missingImages entry (999 here) yields an image source of its own, so a fresh editor starts with nothing cached for it. The tests rely on that to keep the cache clean.

I want the switch to rebind the existing controls to the other set and change the image source, not tear the editor down and build it again. Rebuilding would drop control state the person sees, like the preset text, and would break whatever the host holds on the attached editor. So SwitchEditorArtwork takes the graphics and the EditorControls that BuildEditorLayout returned. The layout result has to be kept, and the bench Editor now stores it in a controls member. Decoding should stay lazy, happening on draw. An editor that is attached but never ticked, then switched from Large to Small, should only decode Small images when it next ticks.

The tests have to pin both things down. The parameterised test builds an editor on the opposite set, sets the preset name, ticks, switches to the parameter's set, and ticks again. It then compares against an editor built directly on that set: the sizes must match and the surface comparison uses zero tolerance. Running it for both sets covers both directions. The cache test takes an editor with its own source, attaches it without drawing, and switches it. After one tick, ids 101 to 117 must be cached under the Small source and absent under the Large one. It also asserts that the two sources differ, so the check means something.

For timing, the bench Editor gains options and a flag to skip the first draw. With that, one benchmark measures repeated switching between sets that are already decoded, against the 50 ms target. Another measures the first switch of a Large editor that was never drawn, with construction left out of the timed part.